The bus test for the input guard carries two near-identical helpers: one sends a signal to the app the way the guard does, and the other sends the same signal from a different program on the bus. It also disconnects its two named connections with two copies of the same line. This is part of a wider effort to shrink the test code. The test should read as one uniform sequence: the same signal sent once by a stranger and once by the guard, differing only in who sends it. What it checks must stay exactly the same.

Right now the fixture has `guardSends(name, signature, value)` and `strangerSends(name, value)`. The first builds a call to the mock's `EmitSignalDetailed` on `kGuard`, with the app's base service as destination, and asserts that `other.call` returns a `ReplyMessage`. The second builds a targeted signal to `app.baseService()` on `kPath`/`kInterface` and asserts that `other.send` succeeds. The test body calls `strangerSends` three times and `guardSends` three times with the same signal names. The stranger calls read differently only because they carry no signature. `TearDown` disconnects "app" and "other" with two separate lines.

I want to fold the two helpers into one that takes a `bool byGuard` first, then name, signature and value. It builds both messages and sends whichever one applies, inside a single `ASSERT_TRUE`. I choose a flag over keeping two thin wrappers around a shared builder because the whole point is less code. With a flag, every call site lines up: `DevicesRefused`/"as", `Progress`/"d", `Released`/"s", in both the stranger and the guard halves. The signature matters only on the guard path. The targeted signal still marshals its signature from the QVariant, which for a QStringList, a double and a QString matches what I pass. I also turn the two `disconnectFromBus` lines into a loop over the two names.

There are a few details to keep right. The ASSERT inside a void helper returns only from the helper, which is the same as before, so nothing changes in how failures surface. On the guard path the assertion is still that the call's reply type is `ReplyMessage`. On the stranger path it is still that `send` returned true. Building the unused message costs nothing that matters in a test. The test body already has its own `byGuard` variable choosing how the lock ends. The helper's parameter of the same name is separate, so the `if (byGuard)` branch still sends `Released` from the guard, and otherwise it calls `controller.unlock()`. I also drop a stray blank line there.

Nothing outside the fixture needs to change for this. The neighbouring fake-source and bench helpers are being tightened in the same way, by inlining bodies and trimming comments, and that work is independent of this file.

The test itself keeps pinning down the same things. The three stranger signals leave the hold bar at 0.0 with no warning, and the controller stays locked. The guard's `DevicesRefused` and `Progress` show 0.5 with the warning text naming "Remapper Keyboard". The lock then ends either by the guard's `Released` or by `controller.unlock()`. If these expectations pass unchanged, the merge kept the behaviour.